When the database file behind an open report goes away, for example on a removed drive or a deleted file, the report model still runs its parameter-name and device-name lookups against the dead connection. That produces SQL errors and trace noise, and the loss itself should be reported once, by the session. The lookups should quietly come back empty when no open connection is there.

In AbstractReportModel, prepareCombinedParamsList builds a QSqlQuery straight from currentConnection() and executes the Parameters/Devices join for the filtered Mox types. deviceNamesOf does the same with a prepared IN-list query. Elsewhere currentConnection() now goes through readConnection instead of the raw binding database, so a file that has vanished probably yields a handle that is not open. Running statements on it only adds SQL error traces, and the failure text is misleading. I plan to take the connection into a local QSqlDatabase once and check isOpen() before running anything. In prepareCombinedParamsList that becomes an extra branch that traces "No connection for the parameter names" and leaves the named map empty, so the rest of the function falls through its usual fallback. In deviceNamesOf I fold the check into the ok flag so the existing binding and ok handling stay as they are.

I don't try to report anything to the user here. The sibling models leave that to the session through databaseGone(), and this model's updateQuery already skips loading on that path, so a second message would be duplication. A test should bind a report model, drop or close the connection, and check that both helpers return empty results without attempting a statement. It should also check that the normal join still fills the names when the file is present.